The module's import statements and its raise paths need shared helpers in the calls layer that behave like CPython's own. An import should be absolute, with the module namespace as globals. A from-list name should fall back to a submodule already in sys.modules, and should otherwise fail with ImportError "cannot import name …". Raising a non-exception should give the usual TypeError.

The calls file currently holds module globals, the vectorcall helpers and the UTF-8 conversions (decode_bytes falls back to calling .decode). It has nothing for imports or raising. Code that runs module statements therefore has to assemble these steps itself. For import_module I use PyImport_ImportModuleLevelObject at level 0, with module_namespace() as globals and a fresh dict as locals, so __import__ hooks see what they would see for a real statement. If the locals dict cannot be made, the function returns empty with the error set. import_from copies the interpreter's IMPORT_FROM fallback. It tries getattr first, and any error other than AttributeError propagates untouched. After an AttributeError it clears the error, builds "module.name" from PyModule_GetNameObject, and looks that up with PyImport_GetModule. If nothing turns up, it raises ImportError "cannot import name %S". One edge case: when the name lookup or the format call fails, my Format call replaces that error, which is probably acceptable.

raise_object raises an exception instance with its own type and raises TypeError for anything else. Classes are not handled here, so callers must pass instances. The header needs declarations and comments that match. Tests should pin down three things: a submodule missing as an attribute but present in sys.modules resolves, the exact ImportError text, and a non-AttributeError from getattr coming through as it was.